The favorites list in the "edit my favorites" dialog gives screen readers nothing useful: it is announced as an unnamed list, and nothing tells the user how to act on a record. Blind and low-vision users need the list to announce itself as "My Favorites" and say that double-clicking a record edits or deletes it.

Right now the constructor of CEditMyFavoriteDlg connects to the store's favoritesChanged signal, installs event filters on m_listFavorites and its viewport, and wires IDC_EDIT_FAVORITE to OnEditRecord. It never gives the list widget an accessible name or description, so assistive technology has nothing meaningful to read. The simplest fix is to call setAccessibleName and setAccessibleDescription on m_listFavorites right there in the constructor. Setting them once is enough because the list widget itself persists, and ShowRecords only refills and reselects rows and updates the edit button. I'm using fixed strings here. If the project routes dialog text through translation, I should check whether these need to go through tr() instead of QStringLiteral.

While I'm in the file, I'll reflow the selection call in ShowRecords to match the formatter's column width. That is purely cosmetic: it still selects whole rows for the previously selected records. A test should build the dialog and assert that the list's accessibleName is "My Favorites" and that its accessibleDescription mentions double-click to edit or delete.